The reports list grows without any limit. A long game, or an event that writes a very long report text, can save a reports.dat larger than a load reads back. Loading that file then stops partway: it reports the file as incomplete and silently loses the newest reports. The list in memory should never grow past what a load can read. When a new report would push it over, the oldest reports should make room and a log line should say how many were dropped. A single text too long for a whole file should be cut to what fits.

Today `cReportList::Add` stamps the report and pushes it onto `reports_`, and nothing else happens. `Serialize` writes the tag, the count and every report, each taking `kFixedReportBytes` (32) plus two bytes per text unit. `Load` reads at most the reports-file budget, which I take to be the `kReportsFileBudget` constant that the file-reading code probably defines; that needs a look. If a saved file is longer than that, `Deserialize` runs out of bytes and the load keeps only the whole reports it managed to read. So the save can write something the load cannot read back. The trimming has to happen before the file is written, while the list is still in memory.

I will keep a running file size in the list, `bytes_`. It starts at the header size, 5 for the tag plus 4 for the count. `Add` adds each report's size to it, and `Deserialize` does the same for each report it reads. `Clear` resets it, so `Clear` moves out of line, and the existing clears in `Load` and `Deserialize` should call it. After pushing a report, `Add` pops from the front while `bytes_` is over the budget and logs the count dropped. I could instead trim in `Save` or sum the sizes on every `Add`. Trimming in `Save` would let the list in memory differ from what a reload gives. Summing every time costs O(n) per add. A running total keeps each add cheap and keeps memory and file in step.

There is one edge case. A single text can be too big even with nothing else in the list. Dropping every other report would not help, and the loop would pop the new report itself. So before counting, I cut any text to (budget − header − 32) / 2 units. With an even budget that leaves a lone report one byte under it. The log message prints the budget through `%i`, so I cast it to `std::int64_t`.

The test should build three reports whose file comes to exactly one byte under the budget. Saving them should give that file size, log nothing about dropping, and reload to an equal list. A small fourth report should drop exactly the oldest one and log "the 1 oldest reports were dropped…". An oversized text should then drop the remaining three and be cut to (budget − 41) / 2 units. Saving that should again give budget − 1 bytes and reload equal.